AIS targets that report the "not available" position (latitude 91, longitude 181, or anything beyond the poles or the date line) are treated as real positions today. Such a target can be chosen as the nearest one, and following it moves the AIS view to a meaningless place. The target should still be listed with its other data, such as its MMSI. But it should not be picked as nearest or followed, and it should show no range or bearing until it reports a real position. After that it should behave normally again.

In the chart child window, SetUpProjection centres a following AIS view on AisTargets[SelectedAisTarget]. It converts the stored 1/10000-minute values straight into degrees, so a target at 91 N / 181 E pulls the view to a point that does not exist. FollowsAisTarget accepts any selection between 1 and AisTargetCount. CentreButton1Click tests only that same range before zooming or centring on the target. Nothing distinguishes "no position" from a real one.

I want the position check in one shared place instead of repeated in the window. The following test will ask the selection whether it has a position, and the centring will use a chart-position helper from the AIS painter, which also has to draw nothing for these targets. The nearest-target choice and the memo text probably need the same check. The memo should say "Position not available" for Lat and Long and "Not available" for Range and Bearing, while still listing the MMSI. The merge logic also has to keep such fixes out of the trail and not announce the target. Those parts live elsewhere and need a look.

The window test should pin down several things. With one target at 91/-181 and one at 5.8/1.3, "nearest" must select target 2, even though the bogus latitude would otherwise compute as closer. With target 1 then picked by hand and followed, the view must stay at 50.8/1.3, and the memo must show the "not available" lines. Once the same target reports 50.81/1.3, the view must follow it and the memo must show "Range 0.6 Nm" and "Bearing 0.0".